A link address can contain the link separator, which is stored as raw bytes. The links manager dialog shows such an address as text that is not valid UTF-8, both in the edit dialog and in the address handed back when the user picks a link with OK. The user should see the separator as readable characters, and the stored address must keep its original bytes.

At the moment editLink passes edit.address straight through fromUtf8 into LinkDialog. accept does the same with m_links.targetOf(...) for m_chosen. The address is kept in memory with the separator's three bytes untouched, and only the pieces between separators are decoded. That makes the whole string invalid UTF-8, so fromUtf8 mangles it. The header now provides linkAddressShown, which renders each separator as "·|·", so both call sites should use it. I could decode the full address as Windows-1252 instead, but that would garble the UTF-8 pieces. It would also lose the information about where the real separator bytes are.

The edit path has to round-trip correctly. The header says finishEdit treats an unchanged shown address as "keep the entry's own bytes", so nothing more is needed here. I should still check that the chosen address in m_chosen, which now carries "·|·", is what its consumer expects. A test should pin down that an address holding the separator shows as "·|·" and that saving it unedited leaves the stored bytes unchanged.